A private window (started with --private) must not leave traces in the user's settings. Today every setting change made during the run, such as window widths or the keep-history choice, is written into the config file and carries over to later runs. A private run should still start from the user's stored settings, and a changed setting should hold for the rest of that run. It should never create, rewrite or repair the file, even when the file is missing or unreadable.

Right now SettingsStore::write loads the key file, updates it and writes it back under the config folder, and read always goes to disk. The store is passed around by value, so the main window and its dialogs each hold a copy. A private run needs writes to go somewhere shared by all those copies and to be visible to later reads, with no file work at all. Making every caller check the privacy mode would scatter the rule, so I keep it inside the store. keptInMemory() copies the folder and attaches a shared_ptr to a map keyed by (app, section, key). Because the pointer is shared, a copy held by a dialog sees writes made through the main window's copy. read checks the map before loading the file. write stores the text and returns early, before any load, directory creation or throw.

frmBrowser picks the in-memory store when privacy is Private. It also forces history keeping off in that case. The test should check several things: the stored value is read, writes are seen across copies, the file's bytes stay the same, a fresh store does not see the writes, no folder is created when it is missing, and a garbage file is left alone.